The image registry only records registrations (name, resource type, mask, HSL flag) and never decodes anything, so the bitmap fields stay empty and callers cannot draw from it. Images should actually be loaded and cached, caller bitmaps should be registrable, and images should reload from where they came from. The registry tests must stop asserting the old record-only behaviour.

Right now AddImage builds a TImageInfo from its arguments and files it under ImageKey, which is the bare name or "name-width-height-FILLCOLOR" when any of those is set. GetImage looks in the window's map and then the shared one, and RemoveImage only touches the map it is asked for. ImageRegistrationsUseTheirKeys depends on all of that working with no file behind it. It registers "7" as a PNG resource, "icon.png" with a size, and "shared.png" as shared, and expects a record back every time. Once registration really decodes, none of those names resolves to a module resource or a file the test has, so the adds would return null. The test would then be checking a failed load, not key handling.

Image handling is leaving this registry source, whose header comment should then list only fonts, default attribute lists, styles, window attributes, default colours, the DPI helper and the window settings. So I'm deleting this test here rather than patching it. Faking decodes inside the registry tests would tie them to loader details. The new coverage probably belongs beside the image code, built on an image that really loads. It should pin the composite key with width, height and fill colour, and that shared and window registries stay separate on removal. It should also check that a caller's bitmap stays with the caller when the name is taken, and that reloading drops an image that no longer loads.